Each transition's parameters, presets and code sit in separate places, and both the C++ and the GLSL read parameters by bare slot numbers such as prm[0] or prm[4]. If a parameter is added or reordered, the shader silently reads the wrong value. Each transition should describe its parameters, presets and code together in one place. Its GPU shader should refer to parameters by name, so the CPU and GPU paths always agree on which value is which.

In this file, HostShader takes only the GLSL body and hands it to BuildFragmentShader. RenderOnGPU reaches the code through the pointer m_info.code, both for requestFrames and for glsl. The info is being reshaped so that it holds one definition with params, presets and code, and code becomes a member rather than a pointer. BuildFragmentShader now also needs the parameter list so it can put a #define per parameter ahead of the body. That way the shader can write AMOUNT or BLUR instead of prm indices.

I give HostShader the whole definition instead of adding a second argument. It then pulls out params and code.glsl itself, and the call site in RenderOnGPU stays a single argument. The requestFrames branch keeps its logic; only the path to the code changes.

The slot each define expands to has to come from the same FirstSlot used by MakeShadeConstants on the CPU side. Otherwise the two paths drift apart. Group entries take no define. Point and colour parameters become vec2 and vec3 built from consecutive prm slots. Names are upper-cased with spaces turned into underscores, so two names that differ only in case, or in a space where the other has an underscore, would clash. It probably needs a look whether any name collides with a GLSL identifier used in the prelude.

A test should build the fragment source for a definition that mixes group, slider, colour and point parameters. It should check that each define points at the same slot the CPU side fills.